In raw mode, received data still moves one character at a time on both sides of the read queue: each pair goes into the queue singly as it is delivered, and each pair is copied out singly when read. Large raw transfers should move in bulk runs, so throughput is better.

Today `LineDiscipline::read_into` calls `push_back` on `bytes` and `flags` once per character, then calls `pop_front(count)` on the ring buffer. On the receiving side, `Tty::deliver` loops over the flip buffer, checking `has_room()` and calling `take_unchanged` for each pair. That is per-character work on the path meant to have none. I'll give the ring buffer a `take_front` that hands the oldest elements to a callback as one or two contiguous runs, split where the ring wraps, and then drops them. I'll also give it an `append` that grows storage until all `count` elements fit, before writing any of them. `read_into` resizes both vectors once, writes through raw pointers by index, and keeps whatever the caller already had in the vectors by starting at their old size.

The receiving side gets a `room()` and a bulk `take_unchanged`. `deliver` takes `min(committed, room())` in one go and clamps `committed` to 0 when `commit` does not exceed `read`. Tests should read across the ring's wrap point, append to vectors that are already non-empty, read with a count of zero, and feed in more than capacity so that only `room()` is taken.